When a drawing is closed while it still owes the map application edits or erases, for instance because the map application was closed or vanished mid-send, that pending work is lost with the document's sync state. Reopening the same drawing should send its held edits again and delete the map objects it erased. Otherwise the map ends up out of step with the drawing for good.

Today RemoveDocState clears m_pCurrent if it points at the closing document's state, then erases that state from m_states. Anything left in m_unsentKeys or m_unsentDeletes is discarded with it. Other places now push work back into those queues when the map window disappears during a send, so more work can be pending at close time. My plan is for the registry to keep that work under the document's file name, in a map keyed by std::u16string, before the state is erased. Keying by file name is the only identity that survives a close and reopen. Untitled drawings, with an empty or null name, can't be matched again, so I skip them. ClearAll has to drop the held map too.

A new TakeHeldWork(state) gives that work to a reopened drawing's state. Keys can be merged straight in, because handles survive a save, and a key whose entity is missing is skipped when the edits are sent. Deletes need care. If the drawing was closed without saving the erase, the entity is still bound on reopen. So any held id still found in m_mapIds, m_pointGroups or m_trackGroups must not be deleted. Only the rest go into m_unsentDeletes. Where TakeHeldWork is called after a state is created still needs a look. Tests should cover two cases: a saved erase that deletes on reopen, and an unsaved erase that keeps the map object.